The Sunday service window and its duty panel are being built on the worship services layer, but that layer's header is too vague to build against. It does not say what a save does with a record deleted meanwhile, in which order refusals come, or which amount texts are accepted. It also does not say how a window should hold its staging for a new record. There is also no way for a window to accept the duty list as a reconnect left it, so after such a refusal the record cannot be saved. The contract should be spelled out and that gap closed.

The header says that `stageStored` empties the scratch table and copies a record's lines into it. It says `save` refuses when there is no staged line, when an amount or number is bad, or when lines were lost to a reconnect. `Staging` only carries the connection serial. For a new window that is not enough. The new ServiceForm calls `stageStored` on every `setCode`, including "[Auto]". It passes `m_staging` to `save` and checks `m_staging.serial < 0` in `resetForm`. So the header has to say that a window takes its staging from `stageStored` even for a new record. It also has to say that a default staging (-1) belongs to no connection and that the save refuses it.

The real gap is the reconnect case. When the save refuses because staged lines were lost, the window has shown the user the duty list as it now stands. The only way forward today is to stage again from the store. That throws away whatever the user added after the reconnect, or for "[Auto]" it gives an empty table anyway. I would rather add a small entry point that returns the staging of what the scratch table holds now, on the current connection. Its comment limits it to a window that has shown the user the list after the refusal: from then on what is staged is saved, and the lost lines are gone from the record. A flag on `save` to ignore the serial would also work, but it would let any caller skip the check. A separate function that records the acknowledgement keeps the check in force everywhere else.

Other points need writing down, and I need to check that the implementation really does each of them. A code that is not stored is numbered from the series and inserted. That covers "[Auto]" and also a record deleted while a window held it, which comes back under a new number rather than failing an update. The scratch table is left as it was after a save. Refusals come in a fixed order: lost lines, then no line, then a bad amount or whole number, and that refusal names the field. A kind without lines skips the first two. `stageStored` copies lines even when the council member no longer has a row, so a save writes them back unchanged, and it runs in one transaction. `stageLine` refuses an unknown member with "NIMP tidak ditemukan". `isRealised` treats blanks as not filled.

Amount parsing has to be stated exactly because users type Indonesian amounts. Only digits are allowed, with at most two decimals after a comma or a dot. Blanks, signs and thousands separators are refused, so "1.500.000" is an error and not read as 1.5 million. Refusing it beats guessing which dot is the decimal one.

The venue is stored as its three-letter code, the first three characters of the window's entry ("SRK Sarok" gives "SRK"). I will note that on `sunday()`. The search window now takes its times and venues from FIbadahMinggu instead of its own lists, so that is the one source for both.

Tests should cover these cases. A default `Staging` is refused. A reconnect refusal is followed by a successful save after taking the staging of what is held now. The refusal order holds when several faults are present at once. "1.500.000" and "-5" are refused while "1500000,50" is accepted. A deleted record saves as a new numbered one. The scratch table is unchanged after a save. The search tests now open from "Cari" in the Sunday window and check its code field.